When the user presses Ctrl-C during lesson downloads, the download side's stop should be driven straight by the interrupt rather than built from the harvest's cancel switch. Downloads, including remuxing that waits on staged segments, should stop promptly and leave resumable state.

Today Run makes one CancelSwitch and has the InterruptWatch cancel it. DownloadHarvestedLessons takes that switch and wraps it in a DownloadCancel of its own for the fetcher and DownloadLessons. That makes the download layer depend on the HTTP cancel switch type. The remux's StagedParts reports Stopped only when the staging is abandoned, so a remux waiting for a segment that will not come never sees the interrupt. I would rather Run own a DownloadCancel beside the CancelSwitch and have the interrupt callback cancel both. DownloadHarvestedLessons then takes a const DownloadCancel& and passes it to MakeHttpFetcher and DownloadLessons directly, and its header includes the download cancel header instead of the HTTP one.

StagedParts takes the cancel too, and Stopped becomes true on abandonment or cancellation. Its constructor callers need updating. The local kExitInterrupted goes, so that value has to come from a shared header, which still needs a look. A test should pin down that cancelling ends a remux blocked in AwaitSize.